Building a node id means lower-casing a name and joining it onto a fixed prefix. Today the lower-casing always returns a fresh string, so each id costs a temporary allocation plus a copy. Callers that already own a buffer should be able to lower-case straight into it. The output must stay exactly the same: full Unicode lower-casing, and invalid UTF-8 bytes kept as they are.

Right now `to_lower` builds its own `out`. It reserves `text.size()` and scans the text once to see whether every byte is below 0x80. If so, it folds 'A' through 'Z' with push_back. If not, it splits the text into maximal valid runs, hands each run to `append_lower_icu`, and lets invalid bytes through untouched. `make_node_id` then does `"node_" + to_lower(base)`, which pays for a temporary string and a second copy. Since `append_lower_icu` already appends, the cleanest fix is to move the body into a new `append_lower(text, out)` and make `to_lower` a thin wrapper around it. The other option is to keep returning a string and let callers concatenate, but that leaves the temporary in place.

Inside the moved body, nothing may assume `out` starts empty. The ASCII path resizes to `start + text.size()` and writes from offset `start`. The ICU path reserves `out.size() + text.size()`. The existing run splitting, and the whole-run handling that final sigma needs, stay as they are. The header needs a declaration, and `make_node_id` should reserve the prefix plus `base.size()` before appending. Tests should check that appending to a buffer that is not empty keeps the existing prefix intact, with both ASCII and non-ASCII input including invalid bytes. They should also pin that the result equals prefix + `to_lower`.